The key customisation dialog has three problems. It lets Ctrl + Shift + R, the key that ends a macro recording, be assigned to a macro or another command, which would leave no way to stop a recording. Pressing Enter does not reliably press the focused button, so Assign, Remove, Reset and Close do not act as the focus suggests. Some command descriptions are not shown in full: they are cut off, or they do not start at the first word. Assign should refuse that key with a clear reason, Enter should press the focused button, and every description should be readable in full.

The recording-end key is Ctrl + Shift + R. In the command table it is bound to command 213, which the hot-key lookup finds for modifier 3 and 'R'. Today the Assign button in frmKeys probably checks nothing about that key. If a user types it into the capture box Text3 while "Macro 3" (row 39, command 216) is selected, the key would probably be bound to the macro and the hot-key file rewritten. Recording could then not be ended from the keyboard. I want Assign to refuse before it changes anything. It should show one exclamation box: "Ctrl + Shift + R ends a macro recording and cannot be given to another command." followed by a blank line and "Choose another key." It then binds nothing, writes no file, empties Text3, disables Assign and puts the focus back in Text3 so the user can type another key. The capture box spells the key "Shift + Ctrl + R" while the message says "Ctrl + Shift + R". The check therefore has to compare the key itself, not its displayed text.

The macro dialog can assign hot keys too. It needs the same refusal with the same wording, and while a recording runs it should name the key that ends it. One shared check and message is better than two copies that drift apart, so I will look at where both dialogs build their key before assigning.

For Enter, my guess is that a default or auto-default button takes Return, so Enter on Remove or Reset could close the dialog or press Assign. What I want: Enter on Assign binds and leaves the dialog open, Enter on Remove removes, Enter on Reset asks first, and Enter on Close closes. Clicking a line in lstKeyAssignment should move the focus to Remove (cmdAssign[1]) so Enter removes that binding. The property dialog needs the same focused-button behaviour, including the folder box's browse button, and Enter in an edit box there should press nothing. That work is in another file.

The description box txtDescription probably scrolls or clips: long texts lose lines, or the view opens part way in. I would rather show it as a word-wrapped read-only label sized to its text than keep an edit box that keeps a scroll position. The test should not depend on the widget type. It should find the box by object name and read its "text" property. The dialog also has to fit a 1024 x 768 screen, and a separate layout test checks that nothing is cut off there.

The tests pin down the following. For the key check: the exact prompt and vbExclamation, 213 still owning Ctrl + Shift + R, nothing bound to 216, an empty assignment list, no hot-keys file, Assign disabled, Text3 empty and focused, and then Ctrl + Shift + M binding to 216 with no second message. For Enter: Ctrl + Q on row 47 binding to 137 with the dialog still open, removal leaving 137 with no keys, Reset answered No giving one message and the dialog still open, and Close hiding it.

For descriptions, I check every row by reading the dark pixels of a grab of the box. The ink starts within 3 pixels of the contents' left edge. The first line's ink width matches the first line of a word-wrapped QTextLayout at the contents width, within 6 pixels. The ink is taller than the spacing of all lines but one. All ink lies inside the contents rect. Together these show the text starts at its beginning, has all its lines, and is not clipped.